The combo box that lists pictures for the layout's narrow box lives only inside this one file, in an anonymous namespace. It does several things: it cuts long names off with "..." and shows them whole in a tooltip, it widens the open list to fit its longest entry only when opened, and it keeps a stale selection. Other windows that need the same kind of picture list cannot use it without copying it. It should be shared from the common GUI controls so that every place gets the same behaviour, and this file should simply use it.

Today the file defines `PictureList` in its anonymous namespace. It is a QComboBox subclass. Its constructor sets `AdjustToMinimumContentsLengthWithIcon` and mirrors the current text into the tooltip. `Fill` builds a fresh QStandardItemModel from a vector of `Entry` (icon plus text) and selects the entry matching `selected`. If there is no match, it appends `selected` with `stale_icon` so the choice is kept. `showPopup` sets the view's minimum width from `sizeHintForColumn(0)` plus twice the frame width, so a long list costs nothing until it opens. `paintEvent` draws the frame and then an elided label, leaving room for the icon (icon width plus 4) when one is present. None of this depends on the code window, so keeping it private only blocks reuse.

I will move the class as it is into its own header and source under gui/ui, next to the other shared controls, and include that header here. I am moving it rather than copying it into each caller, so the eliding, the lazy popup width and the stale-entry rule stay the same everywhere. Once it leaves this file, the includes for QStandardItemModel and QStylePainter are no longer needed here, because only this class used them. I keep QStyleOptionComboBox, since the later caption-fitting code probably still needs it; I should check that. Other things that have to change: the new files go into the build, the class keeps its name so the call sites here stay valid, and it now sits in a real namespace rather than an anonymous one. I need to confirm that name does not clash with anything already in gui/ui.

The edge cases carry over as they are. If `selected` appears more than once, the first match wins. If `selected` is missing, it is appended last with the stale icon, which may be null. `setModel` replaces the model, and the combo box deletes the old one it owned. With a null icon there is no icon room, so the elided text uses the full field width.

A test should pin down that `Fill` selects the first matching entry. It should check that a missing selection is appended with the stale icon and becomes current. It should check that the tooltip follows the current text after `Fill` and after the user picks another entry. It should also check that the popup's minimum width covers the widest entry once it is shown.